Log calls to KelvoCommonLogging::Logger::log in the IMU sensor driver pass severity as bare numbers: 0 before throwing when the reader is already running, on connection failure and on a lost device; 300 when the device goes silent; 400 when non-finite frames are dropped. A reader cannot tell what 0, 300 or 400 mean without looking up the logger. The driver should state each severity by the logger's named levels, so the intent is clear at the call site and stays right if the numbering changes. The same cleanup is wanted across the robot and simulation interface code.

In this IMU driver every log call hands the logger a raw integer. initialize uses 0 both when readerThreads is not empty and when the connection attempt throws. getData uses 0 when the device is no longer connected, and it calls stop() before logging and throwing kLostText. readUSB uses 300 when no valid frame has arrived within kSilenceLimit. store uses 400 the first time it drops a frame with non-finite values, guarded by dropReported_. The numbers probably follow the logger's own scale, with 0 as the most severe, then 300, then 400. That is what makes them easy to misread: a lower number means a worse problem.

The fix is to pass KelvoCommonLogging::FATAL, ERROR and WARN, matched to the existing values. I use the logger's named levels rather than constants local to this file because the other interface files need the same cleanup, and a private alias would just spread the meaning out again. I still need to confirm that FATAL, ERROR and WARN map to 0, 300 and 400. If they don't, severities would shift without anyone noticing, and filtering on them could break. I also need to check that the names are reachable in the KelvoCommonLogging namespace and don't collide with ERROR-style macros on any platform we build for.

Nothing else should change: not the messages, not the categories, not the throw paths, not the single warning on the first drop. A test can capture what the logger receives and check that a silent device logs at ERROR, the first non-finite frame logs once at WARN, and a second reader or a lost device logs at FATAL before the runtime_error is thrown.